The web search engines are read while the commands object is being constructed. At that point the user data folder may not be known yet. When that happens, the engine file is never written and the engine menu stays empty. Loading should happen once the data folders are set, and it should be safe to repeat.

Right now the `WebSearchCommands` constructor does three things. It sets the fetch hooks, returns early if `m_app.folders.userData` is empty, and otherwise calls `writeEngineFileIfMissing` and `readEngines` into `m_engines`. So the whole result depends on when the object is built. If it is built before the data folders are filled in, which is probably the case, the early return silently leaves no engines. Constructing the object later instead could ripple through whatever owns it, and making `engines()` load lazily doesn't fit a const accessor.

I'll move the loading into its own public step that runs once the folders are known. The constructor keeps only the hook setup. The new step clears `m_engines` first, so calling it twice doesn't append duplicates. It reaches the UI through `m_app.ui`, because the constructor's local `ui` reference is no longer in scope. The header comments need to move with this. I still have to check where the object is created, so I can add the call after the folders are set and before `registerCommands`.

A test should pin down four things. With an empty `userData`, the list stays empty. With a set folder, a missing file gets written and its engines are read. An unreadable file leaves the list empty. A second load gives the same list, not a doubled one.